The HTTP client's URL handling classifies characters with the C library's locale-dependent functions. Both the scheme check in NormaliseUrl and the unreserved-character test in PercentEncode go through them. It also carries its own copy of the hex percent-encoding loop, and other modules have their own copies of the same helpers. Under a non-C locale, a byte outside ASCII could be treated as a letter and left unescaped. Classification should be strictly ASCII, and the escaping should match the shared behaviour used elsewhere.

Today NormaliseUrl uses std::isalpha and std::isalnum to decide whether the text before "://" is a scheme, which it recognises as a first letter followed by letters, digits, "+", "-" or ".". PercentEncode keeps its own kHex table and passes alphanumerics and "-", ".", "_", "~" through unchanged. Everything else becomes "%XX" in uppercase hex. The std:: classifiers depend on the current locale, so under some locales a high byte could count as alphanumeric. That byte would then be copied raw into a URL, or could make a non-scheme look like one. Other modules are moving their trimming and escaping onto the platform ASCII helpers, so I'm doing the same here. I'll use platform::AsciiIsAlpha and AsciiIsAlnum, and hand PercentEncode to platform::PercentEscaped with a predicate that returns true for the bytes to escape. With that, <cctype> is no longer needed in this file.

The predicate is the negation of the old keep-set, so the escaped set stays the same for ASCII input. I still need to check that PercentEscaped emits uppercase hex, as the old table did, since callers or servers may compare signatures or cache keys byte for byte. The lambda takes unsigned char and casts back to char before classifying, which must not sign-extend wrongly. Tests should pin down three things: bytes 0x80 to 0xFF are always escaped, the unreserved characters pass through, and "%" and space come out as "%25" and "%20". For NormaliseUrl, "ftp://x" and "a+b-c.d://x" should return empty, while "1ab://x", "://x" and an accented first letter should get "http://" prepended.